Forming eta·R(x) in the system operator takes two passes today: one to build the weighted difference term and another to scale it. That extra sweep over the result is wasted work on a hot path. The scaled term should come from a single pass, and its bits must match the two-pass version exactly.

Right now ApplySystemOperator calls WeightedDifferenceTerm to write R(x) into imgResult and then ScaleTerm multiplies every element by dEta. That second sweep re-reads the whole output after WeightedDifferenceRows has already finished with each row. The simplest fix is to scale each output row inside WeightedDifferenceRows right after it is formed, while it is still hot. I'll pass an optional scale pointer so the unscaled overloads keep exactly their current path. I want the multiply done as its own step after the sum, pDst[m] * eta, so the rounding is the same as R followed by ScaleTerm. Fusing the scale into the sum expression would risk changing the bits. The planar-view overload is the one the operator uses, so only that one needs a scaled entry point.

The test needs to pin down bit identity. I'll compute the scaled term from the same imgX and view at 0.3, then compare it against a clone of the reference after ScaleTerm by 0.3. The existing test already checks the thread counts for R itself. I should probably include TermAssembly.h there to get ScaleTerm.